A Normal log written by the recorder has to survive the recorder being killed outright, with no chance to clean up. After an abrupt kill, the file should still hold its header and only whole records, so that its size is a whole number of 32-byte units and the log reader still opens it as a Normal log. Today nothing confirms this. A crash or forced kill in the middle of a long recording must not cost the user the data already written, and must not leave a file the reader refuses.

The log tests already cover reading: a partial last record is skipped, and missing, directory or wrongly typed files are rejected with kLogCannotOpen or kLogInvalidType. What they don't cover is the writer. Nobody checks what CLogFileDoc leaves on disk when the process dies between or during calls to AppendRecord. The reader being forgiving doesn't help if the header was never written out, or if records reach the disk in pieces that don't line up. I still need to look at how CreateLog and AppendRecord write: whether the header goes out at once, and whether each record is handed over in a single write or collected in a user-space buffer that a kill would lose or split.

I want this tested with a real kill, not by truncating a file by hand. Truncation only exercises the reader again. A SIGKILL checks what the writer has actually handed to the kernel at an arbitrary moment. So the test calls CreateLog for a Normal log and then forks. The child inherits the open document and appends empty DataRow records forever. The parent waits until the file is larger than 32 * 200 bytes, which shows the child is writing steadily, then sends SIGKILL and reaps the child with waitpid.

A few details matter. I call SetClock(nullptr) first, probably so the document runs on the real clock and not some test clock that the child would carry with it. The child never returns into the test framework; it only leaves by being killed. The wait goes through test::WaitUntil, so a writer that never grows the file makes the test fail instead of hang. The test uses fork, kill and waitpid, so the file needs csignal and sys/wait.h.

The test pins down two things. The final size must be a multiple of 32, meaning no torn record is left at the end. CLogReader::Open with kLogNorm must return kLogOpened, meaning the header is intact and has the right type. While I'm in the header test, I also rename the local spec to spectrum so it reads as the spectrum header it builds.